When a picture with transparent areas is opened in an image window, for example a PNG from ImageMagick whose transparent pixels are stored as transparent black, those areas show up as solid black. They should instead show the window's own background, the diagonal pattern, so the user can tell what is transparent and what is actually black. The opaque parts of the picture must still look exactly as before. This should be covered by a test that loads such a picture and checks both the transparent half and the opaque half.

The image window's view in Tchild is built with a diagonal background style, but it draws the bitmap without using the alpha channel. Transparent pixels are therefore painted with whatever colour they hold, and in most files that is black. The fix belongs where the window sets up imager1: turning on the view's alpha-channel handling lets the renderer blend each pixel over the background. I prefer that to rewriting the pixel colours at load time, because it leaves the picture data alone and works for every load path. While I am in that setup code I also want the view's OnImageChange to call PictureChanged. Then each change to the picture refreshes the window, and the command interpreter can simply tell the view that its picture was edited instead of comparing sizes itself. That other side still needs a careful look.

The test needs a real file with real alpha, so it uses ImageMagick's convert. It writes a PNG32 picture, 40 by 30, whose left 20 columns are opaque red and whose right part is transparent. It skips when convert is missing. It loads the file into a new child window, sets zoom to 100, renders, and reads back the rendered bitmap through XBmp2Scr and YBmp2Scr. Opaque pixels must be red, but I accept 254 in the red channel because the blend weights by 255 out of 256. Green and blue must be zero.

Each transparent pixel must be either the background colour or its complement, since the diagonal lines are drawn in the complement colour. More than 500 of those pixels must be the plain background. That count pins down that the background really shows through, rather than black happening to match one of the two allowed colours.